When an image window opened unfitted is made smaller by the user, the picture stays at its old size and no longer fits the client area. After a move or resize ends, the picture should be refitted to the new client area, keeping its aspect ratio.

The existing test in BuiltIns opens an image unfitted. It checks that the window keeps its rectangle and title and that the picture is fitted into the client area at first: both dimensions stay within client.cx and client.cy, and the width is the aspect-correct minimum. Nothing fits the picture again after the user changes the window. So if the window is shrunk, the picture probably overflows the client area. The window needs to handle WM_EXITSIZEMOVE and refit the picture against the current client size. Doing it when the move or resize ends, rather than on every WM_SIZE, avoids rescaling over and over while dragging. It still needs a check whether the fitting code can be reused from the initial fit.

The test shrinks the window with MoveWindow to 150 by 100 and sends WM_EXITSIZEMOVE by hand, because a programmatic move does not enter the modal size loop. It then asserts that the picture fits within the new client size. It also asserts that one dimension matches the client exactly, which shows the picture was scaled to the limiting side and not merely clipped. Rounding makes exact width values fragile, so the test does not pin them.